The server configuration window is hard to diagnose and sometimes says the wrong thing. When loading fails, the error box gives only something like "File not found ( 53 )" and does not say which file: the config, the level list or the welcome text. If the settings store cannot be read or written during a ServerSet hand-over, the window does not report it cleanly, and a hand-over must never start twice.

Other faults need fixing too. The "cycle map every" line repeats whatever was typed, even when the slider's value is the one used. Names for server sets or map lists can be accepted even though they will not appear in the file list. Very long text lines should display properly.

Form_Load reads the configuration, the level list and the cyc_welcome.ini text inside one try block. Every RunError from that block ends up in a single ShowTaskError(e.description(), e.number()), so all three missing-file cases produce the same box. I will keep a string naming the file currently being read and update it before each stage. It starts as configPath(s.korvexDir), becomes levelListPath(s.korvexDir) before readLevelList, and becomes the resolved welcome path before loadText. The catch then appends " (" + reading + ")". Range and overflow errors on the player index or game type are raised while the config is being applied, so they also name the config file, which is correct. The setup window already reports level list failures this way, so the two windows will match.

The hand-over block runs after that try. It calls getKorvexSetting(setting::LoadServerSet) with nothing around it, and it only calls saveKorvexSetting with "NONE" inside the launch branch. A store that throws there probably escapes Form_Load altogether. I will wrap both the read and the "mark as taken" write in one try. On failure the window shows the error with "(settings Korvex.ini)" and returns, leaving the window open. The order matters: the value is marked NONE before LoadServerSet and Command1_Click run. If that write fails, nothing is launched, because the still-pending value would launch again at every start. The other option, launching first and clearing afterwards, is exactly the repeat-launch risk I want to avoid.

The cycle label in Command1_Click concatenates Text3->text() directly, but cycleMinutes() only uses the typed value when it lies between 10 and 90 inclusive, and otherwise uses HScroll1->value(). So typing 5 shows "every 5 minutes" while the server actually cycles on the slider value. I will move the range check into a shared predicate. cycleMinutes() and a new text counterpart will both use it, so the label and the value can never disagree. When the typed value is used, the label keeps the text as typed rather than a reformatted number.

For names, I will route the ServerSet name through typedName before SaveServerSet. SaveServerSet now rejects a name that isListedName refuses, raising BadFileName. The map list save gets the same check with one exception: an empty name stays allowed, because its file ".nfo" does appear in the load dialog, which shows hidden files. isValidFileName still runs on the final file name after that.

The remaining changes concern display. Items added to combo and list boxes, and the game name box, go through the shared helpers instead of raw addItem(toUi(...)) and QLineEdit. Long text should then display in bounded blocks while the stored text is kept exactly. This applies to the config window, the set reader's AddMap entries and the setup window. Probably every other addItem(toUi(...)) site in the project needs the same check.

Tests should pin down several things. Each load failure case should show the exact description with the path in parentheses. A failing get or save of the hand-over setting should produce an error box, leave the window open and start nothing. A welcome line of three times the block size should be shown in blocks no longer than the block size and keep its text intact. The cycle label should show the slider value when the typed minutes are out of range. A list or set name that would not be listed should be refused with the bad file name error.